A DWG such as 2018_Line.dwg that has no stored preview picture currently gets no preview in the dialog and no thumbnail. Users then see only the file's icon. Its own geometry should be drawn instead, at the requested size, with the file facts kept as the tooltip.

In the samples table, 2018_Line.dwg sits among the rows that expect an empty size and zeros, beside 2000_PolyLine2D.dwg and r11_entities-2d.dwg. In the other tests its preview falls back to the facts picture, and the thumbnail command fails with "no preview picture". Once a stored-picture-less 2018 DWG has its geometry drawn, this row should look like the other rows with no stored picture, such as sample_r14.dxf and sample_2000.dxf. Those rows expect {161, 97} and -1, so I move the row into that group with the same values.

Only 2018_Line.dwg changes here. 2000_PolyLine2D.dwg and r11_entities-2d.dwg keep their empty expectations, because the drawing path does not cover them yet. Alongside this, the thumbnail command's usage text gains --geometry. The "no preview" thumbnail row for this file goes away, and dwgFacts gains a "drawn" case. That case checks for a 161×97 image that differs from the facts picture and has more than 20 lit pixels.